In a probe round, the IPv4 targets share one nftables trace. Each IPv6 target still starts its own trace from its own probe thread. A round with several IPv6 targets therefore runs many separate traces. IPv6 probes should be traced the same way as IPv4: one trace per round that covers all of them.

Right now `ProbeRound` collects only the IPv4 targets into `traced` for `roundTrace`. `Gather` calls `prober.nftTrace(target, echoId)` for every IPv6 target and stores `Finish()` in `nftStops`. So each IPv6 probe sets up and tears down its own table while other probes are in flight. I will replace that per-target starter with `roundTrace6`, taking `TracedProbe6` entries built from each target's address and echo id. `ProbeRound` then starts that trace next to the IPv4 one and hands out its stops through `tracedAt6`, in the same loop as IPv4. `HostProber` wires it to `StartNftRoundTrace6`, and the nft side uses the address family as a parameter instead of `NFPROTO_IPV4`. I could have kept the per-probe `nftTrace` inside `Gather`, but it is simpler to have both families follow one path.

The test `EveryTargetAtOnceUnderOneTrace` now sets `roundTrace6` instead of `nftTrace`. It records each probe's address from the span it receives and returns null, as before. That checks that the IPv6 targets arrive together in one call. Since the call happens once and not on the probe threads, the mutex lock is no longer needed.